The interpreter keeps the state of open GOSUB, WHILE, FOR and IF blocks in about twenty separate global variables. Every place that runs nested code, such as an immediate line typed while stepping or the body of a DEF GOSUB function, saves and restores its own hand-picked subset of them. The subsets already differ, and any new block field must be added at each site by hand, which is easy to miss. Giving back a statement's temporary strings and longs is also coded three times over. I want this state handled as units, so nested runs reliably return to the caller's state, with behaviour unchanged.

Right now the run loop reads in_gosub, in_while, in_for, in_if, block_kind, return_seen, wend_seen, next_seen, resume_at_body, body_column, loop_line_offset, loop_statement_column and others as loose globals, declared one by one in the header. reset_run_flags clears a list of them. run_immediate_while_stepping copies the FOR/WHILE/GOSUB flags, block_kind, break and continue requests and the loop identity into locals, zeroes them, runs the typed line, and copies them back together with no_execute, skip_block, four scan pointers and the line length. run_def_gosub_body does almost the same but with a different subset: it also keeps return_seen and never touches break_requested. Nothing makes these lists agree, so a field added later can leak from a nested run into the paused one.

The root cause is that the block state has no shape of its own. I'll group the fields into one object, blocks, whose base block_context holds what a fresh run clears. A block_frame guard saves the whole thing and puts it back when it goes out of scope, and enter_outermost_blocks puts in the empty outer state, clearing pending BREAK and CONTINUE so they stay with the paused loop. The scan pointers get their own saved_scan_state, with a full restore for the stepping case and a restore_line for run_typed_line, which still ends by setting statement_start to line_start and scan_pointer to line_end. point_scan_at replaces the three-line pointer setup for the typed buffer. I could instead write a helper that saves just today's fields, but that keeps the per-site lists I want to get rid of. Scoped guards also put the state back on every return path without a matching list at the end.

Some subtleties need care. In run_def_gosub_body, return_seen has to survive across the frame, since the caller's own RETURN handling should not see the function's RETURN. So I'll save it outside the frame and write it back after the frame's scope closes, and read blocks.return_value_type afterwards as before. In reset_run_flags, assigning a fresh block_context may now also clear fields that the old code left alone, such as body_column or the loop identity. That looks harmless because run_loaded_program and the prescan set the loop identity anyway, but I still need to check it. In the stepping path, no_execute and skip_block used to be restored explicitly. I have to make sure that saved_scan_state or block_frame now covers both, or the paused statement could resume in the wrong execution mode. The frame now outlives the restore of program_offset, next_line_offset and goto_target, and those stay outside it, so the order does not matter.

The temporary levels are a separate duplication. This file's temp_level_guard, the scanner's temp_levels and the manual code in evaluate_expression_release_temps all record temp_strings_used and long_temp_used, update temp_strings_peak and release back. I'll move one type into its own header, temp_levels.h. The scanner calls restore() explicitly while the others rely on scope exit, so the shared type probably has to support both without releasing twice.

Elsewhere, every reader of these globals has to move to blocks: the statement-number table in the prescan, the DEF GOSUB runner, and probably the statement handlers that set the flags. The header now pulls in control_flow.h in place of the externs and the block_kinds enum. This file calls graph_repaint_if_changed, so I'll include graph_window.h directly.

Tests should pin down that errors 58, 46 and 30 still come at program end for an unclosed FOR, WHILE and GOSUB, and 42 for a WHILE left open inside IF at the end of a line. A typed line while stepping inside a loop with a BREAK pending must not consume the BREAK, and execution must resume at the same statement. A DEF GOSUB function called from inside a FOR loop must return its value and let the loop go on. The temporary string peak must still be recorded after function calls.